Today a DSDir, a saved column or a series copy can probably end up at a path longer than the 87 characters a path may have. Such an entry could never be named again: it cannot be set, loaded or copied from. Whatever makes an entry should refuse a path beyond 87 characters by the full path the entry would get, whether the name is given relative, with wildcards or whole. This applies to the script commands, the copy commands with and without overwrite, column saves and the window's Make DSDir. The refusal says "Name syntax err", gives the reason and leaves the file unchanged. A path of exactly 87 characters must still work.

The limit on a stored path is 87 characters. Whole path texts passed to WWMKDSDIR or @SERIESCOPY are already refused as parameters when they run past it: the reason reads like "parameter 1: a text of 88 characters, more than 87". That check only sees the text the user typed. A short relative name such as SSSSSSSSS, or a wildcard path like .P*.Q*.R*.SSSSSSSSS, passes it. It probably resolves to something longer once it is joined to the current DSDir or the matched directories, and that is where an unreachable entry would come from.

So the length has to be checked on the resolved, stored path, at the point where each maker knows the final name. That covers making a DSDir, @SERIESCOPY, @SERIESCOPYNE, and WWCOLSAVE after a WWCOLNAME. The refusal should behave like the other name errors: a "Name syntax err" message, then the failed line. The reason should be the full path followed by "is longer than 87 characters". I prefer one shared check on the final path over patching each command's parameter parsing, because the parsers cannot know what a relative or wildcard name turns into. The text-length refusal for whole paths stays as it is, so an over-long whole path is refused as text and never cut down to some other path.

Refusing must happen before anything is written. I compare the DSF file's bytes before and after each refused statement, and the current DSDir must not move. The window's Make DSDir reaches the same maker. It should give the same message and failure cause and write nothing. Both the menu fixture and the Qt session need a test for that.

For the script test I build a deep DSDir by relative steps, the way a user would: three levels of 25 characters each, giving a current path of 78 characters. From there a nine-character name makes 88 characters and an eight-character name makes 87. A table of cases runs each maker with a relative name, and the DSDir maker and @SERIESCOPY also through wildcards. It checks the messages, the last reason line and the unchanged file. It adds the two whole-path cases with their parameter reasons.

The boundary matters most. Making an eight-character DSDir there, copying a series to an eight-character name through wildcards, and then setting that DSDir must all succeed. That shows 87 characters is allowed and that the made entry can be reached again.